The comment above the "copy two rows" test case in TableRows has ragged line breaks. One line ends early after "a click on a header", and the text after it is wrapped unevenly. It should be reflowed to the normal line width so it reads cleanly. The wording and meaning stay the same.

The comment explains two things. Copying puts the highlighted rows on the clipboard, and Down highlights the row below the current one instead. A header click sorts by value, with "Überlauf" after every number and equal values kept in built order. The second click reverses the sort, a rebuild keeps it, and the third click returns to the built order. Right now the second line stops short at "a click on a header", probably left over from an earlier edit. The lines after it were wrapped to a different width. This is purely cosmetic, and I keep every word as it is.

I refill the text so each line comes as close to the surrounding width as the neighbouring comment lines do. The first line stays untouched. The sentence ends up on four lines instead of five. Nothing else changes: not the test data, not the row names. Because behaviour is unchanged, no test needs adjusting. I only check that the file still builds, since the edit sits entirely inside // comments.